The parameterised DriveUnit curve tests have no useful names. In ctest's list, and when one of them fails, each case shows up only as a numeric suffix, and its parameter prints as raw bytes. To find out which curve, amount and input failed, you have to count entries in the value list. Each case should have a readable, unique name built from the drive type, the amount and the input. A failing case should also print its type, amount, input and expected output in plain words.

DriveUnitCurve is a TestWithParam over CurveCase, which has type, amount, x and expected. INSTANTIATE_TEST_SUITE_P passes only the Values list, so gtest names each case by its index. Since CurveCase has no printer, a failure message falls back to dumping its bytes. The list spans Soft, Hard, Tube and Fold cases, Fold reflection cases, and a deliberately invalid `static_cast<DriveUnit::Type>(7)`, so an index alone tells a reader almost nothing.

I'll add a PrintTo overload for CurveCase that prints the type as an int along with amount, x and expected. I'll also pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. gtest names may contain only alphanumerics and underscores, so the floats need reshaping. I'll format each with juce::String(v, 2), trim trailing zeros and then a trailing dot, write a leading minus sign as "minus", and turn the decimal point into "p". That gives names like "Tube_amount0_at_minus1_6". Two cases can round to the same text at two decimals, and gtest rejects duplicate names, so I append the index to keep every name unique. I prefer this to a stringified-float scheme that might collide.

The invalid type is the edge case. Indexing a name table with 7 would read out of bounds, so I check the range against std::size of the table and fall back to "Type7". That needs <iterator> for std::size and <string> for std::string. No expected values change, so the tests still pin down the same curve outputs. The only thing left to confirm is that every generated name is accepted and unique when the tests are listed.